When a picture is shown shrunk (zoom below 100%) in the transparency dialog or in the picture range view, each screen pixel takes its nearest picture pixel. Fine detail such as thin lines, text and dithering comes out aliased or drops away, so it does not match how the page draws the same picture shrunk in a frame, where each shown pixel is the average of the pixels it covers. Shrunk previews, including the transparency mask, should look as the page shows them. That way users judge detail and transparency from what they will actually get.

CFittedPictureRows already does the page's kind of shrinking. Start fits a picture into a box, and from the tiled column and row maps of that stretch it works out which reduced rows and columns each shown pixel samples. Each sample is the mean of the pixels it stands for. But Start only knows "fit into box, maybe centred on a background". It also mixes its argument checks and the m_next reset with the fitting. The dialogs need something else: an arbitrary visible part, stretched to an exact target size whatever its aspect. Today they fall back to nearest-pixel StretchDIBits or plain index sampling.

Rather than write a second averaging path, I'll move the sampling half of Start into a private Sample step that takes the kept and target sizes explicitly. Start keeps its fitting and calls it. A new StartStretched sets the fields for a plain stretch (no whole, no box, zero offsets) and calls the same step, so the page and the previews cannot drift apart. The part, reduction and shownReduction checks and the m_next reset move into Sample, so both entry points get them. Callers also need the finished buffers, not only Finish into a CImage. So I expose Pixels, Plane and PlaneStride, with rows bottom first and the plane padded to 4 bytes. This lets the transparency renderer index the result one to one and keep its mask blend. On top of this a free ShowPartReduced takes raw 32-bit pixels, an optional mask with its stride, the part rectangle and the target. It picks the largest reduction that still keeps at least the target's pixels and feeds the rows through. It throws an int code, which each caller turns into its own error check.

Tests should pin three things. A shrunk part matches what the page's fitting gives for the same scale. The mask averages like the colours. A null plane falls back to the pixels' alpha. Zoom at or above 100% should keep the old nearest-pixel path.